The main window declares and defines its own helper for turning a 0x00BBGGRR colour value into a QColor, and it lives as a free function in the window's header. That conversion belongs with the shared widget utilities, so other widgets can reuse one implementation. Window behaviour must stay the same.

Right now the form's header declares a free function `bgrColor(quint32)`, commented as taking a colour in 0x00BBGGRR form. The main form's source defines it by taking the low byte as red, the next byte as green and the third as blue. `setLabelColors` uses it for the label's WindowText and Window roles, and `setComputeNeeded` uses it to paint the Compute button red (0x000000FF) when a recompute is needed. A generic colour conversion sitting in a window header is the wrong home for it. Anything else that wants it would have to include the whole form header.

I'm moving it to the shared `fields/widgetutil.h` as `Util::colorFromBgr`, which probably needs the definition added there. Then I drop the declaration and definition from the form, include `widgetutil.h` in both form sources, and switch every call site. I still need to grep for any other callers of `bgrColor`. A test should check that the new function keeps the byte order, for example that 0x000000FF gives pure red and that a value like 0x00112233 gives R=0x33, G=0x22, B=0x11.